Report fields print their values unformatted: an item's format, such as a number of decimals or a date pattern in the report's locale, is ignored when the painter evaluates the field. Formatted fields should print as their definition asks. Image loading for image items should also be shared with other report code rather than kept inside the section painter.

Today `itemText` copies `item.text` and hands it to `m_evaluator->evaluate` with only the source type. The evaluator therefore has no way to know how the item wants its value shown, so every field prints in the evaluator's default form. The reader now seems to accept a report locale and a decimals limit, so the fix is to pass `item.format` along and let the evaluator apply it. The evaluator's `evaluate` signature has to take the format, and every other caller needs a look. The rule that a field which cannot be read prints nothing stays as it is. A test should paint a numeric or date field with a format and compare the printed text, and also check an unformatted field.

`paintImage` currently keeps a hash of `QImage`s by path. It loads a path only if it starts with ':' or `QFileInfo` says it is a regular file, because a device or pipe could block the read forever. I move that lookup behind the cache object so it can be reused elsewhere, and I drop the `QFileInfo` include here. The cache must keep that same regular-file rule and keep caching failed loads as null images. The null-image and empty-rect early return in `paintImage` stays.